GSV sentences in NMEA 4.11 carry an extra trailing field, the signal id, after the groups of four satellite fields. Today the parser cannot recognise it. It gets mistaken for satellite data, or it is lost, so per-signal SNR for multi-band receivers cannot be tracked. GSV parsing needs to identify this field reliably.

NMEASentence stores the field count in m_count and exposes HasData and a 1-based operator[] that returns "" past the end. It does not expose the field count itself, so a caller cannot tell how many fields a GSV sentence has. A GSV starts with three header fields: message count, message number and satellites in view. Up to four groups of four satellite fields follow. A 4.11 receiver then appends one signal id. I add Count() and a small helper. It reports the last field as the signal field when the count is above the header and the count past the header leaves remainder 1 modulo 4. Otherwise it returns 0.

Inferring the signal id from the field's content would be fragile. Relying on the 4-field grouping is cheaper. It also holds for the last message, which carries fewer than four satellites. One edge case is a sentence with only the header plus a signal id: count minus 3 is 1, so that field is taken as the signal. A test should check header-only GSVs, full and partial groups, and groups followed by a trailing id. The GSV reader that fills SatInfo's SignalId probably needs to call the helper and skip that field when it reads the satellites.